When a form is scaled, for example for a larger screen or font setting, a chart control grows with it, but what it draws does not. Titles, legend texts and pie marks stay at their design font size. Margins, legend colour boxes, spacing, custom pie radii, mark arrows and line widths all stay at their design pixel values. The result is a large chart with small, cramped contents. The whole chart should scale with its control so a scaled window looks like the design, only larger. An unscaled chart must draw exactly as it does now.

TChart::PaintTo works entirely in design pixels. It insets the frame by m_margins and places the title at Oben + 2 with 4 pixels below it. The legend row uses m_legend.ColorWidth, a 6-pixel gap before each text, 16 pixels after it, and m_legend.VertMargin. A pie's custom radii and its marks' ArrowLength are used as given, and a mark box gets 4 and 2 pixels of padding. The title, legend and mark fonts go straight into c.SetFont. Only the default pie radius, a third of the remaining area, follows the control's size. So once TControl::ScaleBy has enlarged the bounds, everything else stays small.

The chart has to remember how much it has been scaled. I'll override ScaleBy. It passes the call on to TControl::ScaleBy, then multiplies the accumulated ratio into m_scaleM and m_scaleD and reduces both by std::gcd. Reducing keeps repeated scalings from growing the integers, and makes 3/2 followed by 4/3 land on 2/1. A call with D of 0 returns at once, since it cannot be applied. I store the ratio rather than rewriting m_margins, ColorWidth or the series' radii in place. Those are design properties other code may read or set, and scaling them in place would compound rounding over repeated ScaleBy calls.

In PaintTo a small lambda S maps a design value through Round(v * M / D). I apply it to every fixed offset and to the property-driven sizes: margins, ColorWidth, VertMargin, a positive CustomXRadius or CustomYRadius, ArrowLength and the mark padding. The padding becomes Breite and Hoehe so the box position and its size use the same numbers. Lines get max(1, S(1)) so they never vanish. The pie already set pen width 1 explicitly, while the frame and the legend boxes took whatever the pen held. Now all three set the same width.

Fonts need more than a larger size. When a font is scaled with TFont::ScaleBy, its text can come out wider than the control grew. Advances round to whole pixels, and some faces use bitmaps at small sizes. ScaledTextFont handles this by narrowing the font back to its design proportions. So when the ratio is not 1:1, I copy each font, scale it, and pass it through ScaledTextFont along with the texts it will set: the title, every legend entry, every mark text. I leave the room argument at its default because the chart lays out around measured text rather than fitting text into a fixed width. When the chart is unscaled, the font is returned untouched, so the measuring path does not run and existing output stays as before. The default radius and the centring arithmetic need no change; they already follow the scaled bounds.

Edge cases. With an equal ratio S is the identity and fonts pass through, so unscaled drawing should match today's except for the now-explicit pen width. That width is 1, which probably matches what the pen held anyway, but it deserves a check. Reducing the ratio for a shrink should still keep lines at 1 pixel. Radii of 0 or less still fall back to the area-based default, unscaled. ArrowLength is clamped to 0 before scaling.

A test should scale a chart by 2/1 and check three things: the frame inset is twice m_margins, the legend boxes are twice ColorWidth, and pens are 2 wide. It should check that 3/2 then 4/3 leaves the same state as 2/1. It should check that ScaleBy with D = 0 changes nothing. And it should compare an unscaled paint against a reference to confirm nothing moved.